The test helpers can build a frame but cannot read one back, so code that inspects a frame's counter, type and averaging hint decodes them itself with hard-coded byte positions (4, 12, 28/29). We want one shared way to read a frame's header fields, using the same layout the builder writes, so the two cannot drift apart.

Today `make_frame` writes cnt at offset 4, type at 12 and avg_hint at 28–29 as literal numbers, while only sync, size and data_len have named constants. Elsewhere `frame_line(const Bytes&)` decodes the same fields by hand with its own `le32` helper and its own size guards. These are two copies of one layout, each with magic numbers. I'll name the offsets next to `FRAME_DATA_LEN_OFFSET` and use them in `make_frame`. Then I'll declare a reader beside it that returns a `FrameHeader`, so the header's shape lives in one place. `frame_line` can then call it, and the private `le32` can go, probably in favour of an existing `get_le32`. I still need to check that it reads short input as zero the way `le32` did.

The edge case is a truncated frame. `frame_line` used to give 0 for type when the frame had 12 bytes or fewer, and 0 for avg_hint when it had 29 or fewer. The new reader reads each missing byte as zero. A lone byte at 28 therefore now counts as the low half of avg_hint, not zero, which is a small change for very short frames only. A test should round-trip `make_frame` through the reader for all three fields, and check short and empty frames.